The .reg export reader has its own registry key and value structs, type constants and text helper. The harvest code produces keys in a different shape. So the code that builds event sources from a registered module copies every harvested key and value into the reader's structs before it can reuse the event-source logic. That means two descriptions of the same registry data, plus a copy loop to keep them in step. I want the reader, its callers, the fuzzer and the tests to share one registry model, so that event sources come straight from harvested keys and nothing is converted by hand.

Today the reader's header declares its own registry model. There are kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz as plain uint32 constants, a RegValue holding name, type and data, and a RegKey holding a path and its values. RegValueText returns the text of a REG_SZ or REG_EXPAND_SZ value up to its first terminator. ReadRegExport returns a vector of RegKey. EventSourcesOf takes that vector too. In ModuleSources, the harvest::Key and harvest::Value results from HarvestRegistration are rebuilt field by field into RegKey and RegValue so that EventSourcesOf will accept them.

That copy is the real cost. The two models carry the same three fields, but they are separate types. Any change to one has to be mirrored in the other and in the copy loop. The project already has a shared registry model in platform/registry_key.h, with RegistryKey, RegistryValue, the REG_* type constants and RegistryText. The harvest result's key element type presumably already is platform::RegistryKey, since EventSourcesOf will take registered.keys directly. I should confirm that while editing.

I could keep the reader's types and add a converting helper, or give EventSourcesOf a template. Both keep two models alive. Instead, the reader adopts platform::RegistryKey and platform::RegistryValue outright. The header drops its local constants, structs and RegValueText, plus the cstdint and optional includes that only those needed, and includes platform/registry_key.h. The file comment now says the keys come out in that one model. The reader's internals switch to platform::REG_SZ, REG_DWORD and REG_BINARY, and it still emits UTF-16LE string data with its terminator. That is what RegistryText presumably expects, just as RegValueText did. The hex(T) path still sets an explicit type. What comes after the type is parsed probably needs only the type field to be a compatible integer, but I'll check that the platform constants have the same numeric values as the removed ones (1, 2, 3, 4, 7). Both the values written to files and those read back from hex(T) depend on it.

Edge cases are mostly about behaviour staying put. That covers the default value with an empty name, the case-insensitive name matching through common::EqualNoCase when a value is replaced or deleted with "-", and the text conversion from REGEDIT4's ANSI hex(1), hex(2) and hex(7). It also covers deleted keys taking their subkeys with them. None of this logic changes, only the types it works on. One thing to watch is that RegistryText keeps RegValueText's contract: none for non-string types, and text cut at the first terminator. The fuzzer aborts when the text's length times two exceeds the data size, and it relies on exactly that.

Other code to update: the fuzzer's loop and its text call, EventSourcesOf's signature and loop, and ModuleSources. In ModuleSources the copy loop goes away and registered.keys is passed straight in. Any other users of RegKey, RegValue or kReg* in the project need a search, because they will stop compiling.

The tests keep their assertions. The Find helper, the local vectors and the loops move to the platform types. The Expand value is checked against platform::REG_EXPAND_SZ, and text is read through platform::RegistryText. The tests should pin down that a REG_EXPAND_SZ value read from an export carries the platform constant, and that string text still round-trips, including the escaped quotes and backslashes in the default value and the ANSI and UTF-8 decoding. Dword and binary bytes should come out unchanged, and deletions of values and subtrees should still apply. The event-source test confirms that EventSourcesOf still works on the shared type.